When an instance on PostgreSQL hands an envelope to another instance, it waits for that instance's answer and keeps the envelope itself if the answer never comes. That wait is currently 3 seconds and cannot be changed. Tests of a dead instance in the testing program need a much shorter wait, the same way they already shorten the beat, so that those tests finish in reasonable time.

The function that builds `PostgresClusterOptions` for the server currently lets testing builds, under `ZOPIRU_SERVER_TESTING`, shorten only the beat. It reads `ZOPIRU_TEST_CLUSTER_BEAT_MS` and sets `expiry` to four beats. The options now also carry `handover_wait`, which defaults to 3000 ms. That is how long an envelope handed to another instance waits for its answer before this instance keeps it. A test that kills an instance and then sends to one of its accounts would sit through those 3 seconds on every send, so the wait needs its own override.

I am adding a second variable, `ZOPIRU_TEST_CLUSTER_HANDOVER_MS`, read the same way. It applies only when its value parses to a positive number, and it stays inside the testing guard so production builds cannot change it. I am keeping it separate from the beat and not deriving it from the beat as `expiry` is, because a handover answer from a live instance is expected in milliseconds and has nothing to do with how often instances beat. The comment above the function should name both variables. The tests for a dead addressee should set the variable and check that the envelope ends up kept locally within roughly that wait.